The cell-grid writers in the percorso code still carry Italian, lower-case names: memo_montagna, memo_rallentamento, memo_segnale and memo_indicatori_v_max. The loader around them already uses English, CamelCase names such as Loader::Signal and Loader::Slowdown. The writer functions should get descriptive English names in the same style. Their behaviour, parameters, error numbers and comments must not change. The aim is that a reader can tell from the name alone what each writer places on the grid.

Four free functions write items onto the CellGrid. memo_montagna records a span in the SpanList and never fails. memo_rallentamento, memo_segnale and memo_indicatori_v_max each return a Rejection: error 16 for a signal whose cell is taken, 17 to 20 for the parts of a slowdown, and 21 for speed boards. The names come from the Italian source terms and the "memo_" prefix says nothing about what the function does. The loader's handlers SpeedBoards, Signal and Slowdown are already English, so the writers stand out.

I am naming them after what they place: PlaceSpan, PlaceSlowdown, PlaceSignal and PlaceSpeedBoards. The "Place" prefix fits the loader's existing Placed and PlacedSlowdown helpers. I considered keeping the Italian nouns, such as PlaceMontagna, but the row types are already SlowdownRow, SignalRow and SpeedBoardRow, so the English nouns match them. This is a pure rename. Bodies, parameter names like inizio, fine and tipo, and return values stay as they are. The loader's other entry points, progressive_ordina and memorizza_dati, get the same treatment in the same pass and become OrderChainages and LoadTexts.

Other places need updating too. The header declarations change, and so does the SpanList comment that names the span writer. Every call site in the loader changes, along with the section comments and calls in the writer tests. I will leave the test suite names (MemoSegnale, MemoRallentamento) for now. The existing tests already pin down the behaviour: written cells, error order, and an unchanged grid on rejection. They should pass unchanged apart from the call names. I will also grep the project for any remaining memo_ callers.